In managed mode, a destination whose profile names no usable local account still starts discovery and pairs with a source, and only then fails. That source is left waiting for a transfer that never comes. Also, once one source fails the secret's proof, the screen shows that rejection while discovery is still looking for another source. The wanted behaviour: check the receiving account first and stop before anyone is asked. Show the search while it goes on, and show the rejection only if discovery ends with no acceptable source. Post a telemetry event for each failure.

Today runDestinationFlow sets the destination role and starts discovery without checking anything. The account problem only appears inside autoDeriveUserMapping, after pairing, which returns false and leaves the coordinator in a failed state. When a source fails the proof, pairAndTransfer moves straight to sourceRejected. The loop then keeps searching under that state, and at the end it keeps whatever was last shown unless the state kind is something else.

I want to reuse the account check that ManagedAccountMapping::derive already performs. I'll split it out as a destinationProblem check and call it before discovery, using a destinationName helper: the profile's short username, or else the login name. If it finds a problem, the flow fails, posts accountMissing, and returns. autoDeriveUserMapping then returns the reason itself as an optional string, rather than a bool, so the caller decides what happens next. Because failAfterPairing now has to post telemetry, it becomes a coroutine that takes the reason by value, and the new string overload of TelemetryEvent::failed fits it.

For rejections, pairAndTransfer should only record a fixed user-facing reason in m_rejectionReason. The loop copies that reason into a local and goes back to awaitingPeer. When the deadline passes, the flow shows sourceRejected if any source was turned away, and the plain timeout failure otherwise.

Tests should cover these cases:
- A missing or unnamed account fails before discovery starts and posts account_missing.
- A rejected source followed by silence ends in sourceRejected.
- While a rejection is being followed by more searching, the state is awaitingPeer.
- A mapping failure after pairing still releases the peer.